Several test files each carry their own copy of a small helper that reads a whole file into a string, and some also copy a seeded random-bytes generator. In this update test the local ReadFile helper duplicates what the download tests define for themselves. The copies can drift apart: one might open the file in text mode, or fail in a different way when the file is missing. We want a single shared test utility for reading a file's contents that every test uses. That way, file-content assertions mean the same thing everywhere.

Today this test file defines its own ReadFile in an anonymous namespace. It opens the path as a binary ifstream and returns everything through an istreambuf_iterator. If the path can't be opened, it quietly returns an empty string. The tests use it in three ways. The first is polling the database file and its "-wal" companion for a committed marker until a deadline. The second is checking the MD5 of a downloaded package. The third is comparing a downloaded file byte for byte against the expected package. The download-file and download-service tests each hold an identical copy, plus a RandomBytes helper built on mt19937.

The problem is duplication, not a wrong result. Those copies live in separate anonymous namespaces, so nothing stops one from drifting. I plan to move the reader and the random-byte generator into a shared test header under base/test. Each test will then pull in the names it needs with a using declaration, which keeps call sites short. Here I only need ReadFileToString, so only that name gets a using declaration. I'm choosing the more descriptive name over ReadFile so it doesn't clash with or get confused for any production file helper. I considered keeping thin local wrappers that forward to the shared function, but that would just be indirection.

The edge case that matters is the polling loop. The "-wal" file may not exist yet, or it may disappear after a checkpoint. That loop relies on a missing file reading as an empty string rather than throwing or failing an assertion. The shared helper must keep that behaviour, and it must keep binary mode so package bytes compare exactly. I should check the shared implementation against both points. Once ReadFile is gone, the fstream include may be unnecessary here. That still needs a look, since other code in the file may use streams.

Beyond this file, the two download test files drop their local ReadFile and RandomBytes. One of them had a default seed of 1 on RandomBytes, so the shared version probably needs that default too, or the callers that relied on it must pass a seed explicitly. The build target for each test needs a dependency on the new header's library. No new test is strictly needed. The existing assertions, the marker polling, MD5 equality and byte equality, exercise the shared reader and should pass unchanged.